Buttons derived from TLbButton cannot change how the button reacts to mouse presses, mouse releases, clicks or changes on its linked action. Those steps are private and cannot be overridden, and the release logic sits inside the Qt event handler. Derived buttons should be able to hook or replace each step without copying the base class's event handling.

Right now `mousePressEvent` and `mouseDoubleClickEvent` forward to a private `HandleMouseDown`. `mouseReleaseEvent` ignores its event: it reads `m_mousePressed`, clears it, and clicks if the press happened on this button, all in its own body. `Click` is public but not virtual. `HandleActionChange` sits in the private section next to the rendering helpers. A subclass can only override the Qt event handlers, which means copying the bookkeeping around `m_mousePressed`.

I'll move the release body into its own handler that takes the mouse button, so it matches `HandleMouseDown`. `mouseReleaseEvent` will just forward to it. The down handler, the up handler and `HandleActionChange` become protected virtual, each with a comment on what it does, and `Click` becomes virtual. `PerformClick`, `HandleMouseLeave` and `HandleDialogChar` stay private, because nothing needs to vary there. The base behaviour has to stay the same: any mouse button released after a press seen here still clicks, and a double click still clicks twice. Internal callers of `Click` will probably now dispatch to the override, so that needs checking. A test should check that a subclass's hooks see the right mouse button and that the base click path still fires.